Two statements in ModulationComponentDisplay's source, the addSectionContainer signature and the return expression in isOpen, are wrapped differently from the rest of the file. They should be laid out like their neighbours so formatting checks stay quiet and later diffs stay readable. Behaviour must not change.

The addSectionContainer definition runs its parameters past the width the rest of the file keeps to, with only targetCount pushed onto a second line. The single-line return in isOpen is similar: it chains the index bounds check and the unfolded lookup into one long expression. Both compile and behave correctly. They just read poorly next to the surrounding code and probably trip the project's formatter. I will break the signature at a parameter boundary, with firstTarget and targetCount on the continuation line aligned under the opening parenthesis. I will break the isOpen return after the second && and align the continuation under index. The order of the && operands stays the same, so short-circuiting still guards the records index.

There is no logic change, so no new test is needed. The existing modulation editor tests, whose teardown order is being adjusted in the same change, should pass as before.